The simulated host's property and classification data is too thin to test capture against anything realistic. Every classification item is a root with no parent or children. Every property definition applies to every element type. Nothing is read-only. The only properties are the built-in ratings plus two project fields.

I want default data that looks like a real project template:
- a nested classification tree (walls and openings with sub-items)
- definitions limited to certain element types
- a computed, non-editable value
- a few ordinary user properties

That lets tests exercise hierarchy, availability and editability. Existing wall-capture expectations should change only where the new user properties legitimately appear.

Today the property store keeps classification items in a flat map keyed by guid. The defaults come from a fixed table of six "QC-" codes, each written straight into `items`. Only `item.system` records where an item belongs. There is no record of a parent, no child list, and no per-system list of top-level items. `AddDefinition` builds a definition, files it in the group and returns nothing. A definition has no idea which element types it applies to, so every definition reaches every element. `ClassifyElement` lives in the test-facing helpers and edits `store.classifications` directly. It replaces an element's item for the same system or appends a new pair.

To model a hierarchy I give each stored item a `parent` and a `children` vector, and the store a `rootItems` map from system to ordered root guids. I could work out children by scanning `items` for matching parents. But `items` is ordered by guid, not by the order the host gave. So I keep explicit vectors and fill them in one place, `PropertyStore::AddItem`. Both the default loader and `AddClassificationItem` go through it, so no path can write an item without linking it. For the same reason the classify rule moves into `PropertyStore::Classify`, and `ClassifyElement` just delegates to it. The rule itself stays the same: same system replaces, otherwise append, and an unknown item gets a null system.

`AddItem` uses `items[item.parent]`. A parent that isn't stored yet would be silently created as a blank entry. So the defaults must list each parent before its children: QC-10 before QC-11 and QC-12, QC-40 before QC-41 and QC-42. The header comment states that the parent must already be stored. A small `AddDefaultItem` helper derives the guid from the id and the parent guid from the parent id, keeping the default list short and readable.

For availability, `StoredDefinition` gains an `elementTypes` set, where empty means every type. `AddDefinition` now returns a reference to the stored definition so a caller can set types or editability right after. Returning a reference into the `std::map` is fine because map references survive later inserts. The group's definition list is still filled before the return. Load Bearing becomes limited to walls, columns, beams and slabs. A new Gross Area definition is real-valued, has `canValueBeEditable` off, and is limited to slabs and zones. A new Occupancy definition is limited to zones. Status, Cost Code and Prefabricated are added with no restriction. Whether the host's property-reading and definition-listing calls actually honour `AvailableFor` still needs a look. If they don't, the zone-only definitions would leak onto walls.

The capture code in another file is also moving its property and classification reading into shared tools. Its output for a wall should now include the three unrestricted user properties, at their defaults, after Finish Options. Gross Area and Occupancy should not appear, because a wall is neither a slab nor a zone.

Tests should pin down that exact wall property list, including the empty strings and false defaults. The failure-isolation counts rise accordingly: eight entries when one definition's read fails, and nine when the element's classification pairs can't be read. Beyond that, a test should check the tree: QC-11 and QC-12 are children of QC-10 in that order, and the system's root list holds only the top-level codes. It should also check that classifying into a child item replaces an earlier item of the same system.